In the data inspector, a malformed filter is caught and reported by the form's own code. The list selector does not catch it at all. Both forms should refuse a bad filter the same way: report why, and keep the filter already in force.

Right now `chkFilterClick` calls `SetFilter` and then `SetFiltered` inside its own try block. It catches only `std::exception` and shows its `what()` text through `Dialogs::error`. Then it resets the check box and the edit from the dataset's `Filtered()` and `Filter()`. This logic belongs to this form alone. The list selector needs the same protection, and copying the try/catch there would let the two messages and recovery paths drift apart. So I call a shared `DataSetAction::applyFilter`, which reports the failure itself and returns whether the filter took. This form then only restores its controls. The `Dialogs` include is no longer needed here.

I keep this form's behaviour of putting the old filter text back in the edit. The list selector instead leaves the typed text there to be fixed. The reset reads `Filter()` and `Filtered()`, so I still need to check that `applyFilter` leaves both as they were when it fails, probably by restoring them. A test should apply a malformed filter with a `DialogHook` expecting one error. It should then check that the filter and filtered state are unchanged and that the check box and edit match them.